Window and dialog titles built from translated menu captions still carry the menu shortcut markers. In Chinese a leftover "(F)" hangs off the title, and a doubled ampersand meant as a literal "&" disappears. Titles should read cleanly in every language.

The language table's `Text(record, languageIndex)` returns captions with their menu accelerators, and callers turn them into titles by deleting every '&'. The help viewer does this with `remove(QLatin1Char('&'))`. That is fine for "&Help", but the Chinese captions mark the shortcut as a bracketed "(&X)". Deleting the '&' leaves "(X)" in the title. Deleting every '&' also wipes out "&&", which should become a single literal "&". The file-request titles are hard-coded English strings. I want them to come from records 31 and 32 too, and that needs the same cleanup.

So I am putting one helper beside `Text` that every caller can share, instead of patching each site. It removes any bracketed "(&" plus one non-')' character plus ")". The regex isn't anchored, so the name "trailing" really means "anywhere". It then hides "&&" behind a \x01 placeholder, strips the remaining '&', and puts a single '&' back. Full-width brackets are not matched; I should probably check whether the table uses them. The declaration also has to go in the header. Tests should pin that "&File" gives "File", "文件(&F)" gives "文件", "A && B" gives "A & B", and a plain caption stays unchanged.